Taps in scripts can hit a switcher icon, a switcher close box, an alert, or a view inside an app. They cannot hit an app's icon on the home screen, so a script cannot launch an app the way a user would. Home-screen icon targets should resolve to the icon's on-screen position. When the home screen is not showing, or the app has no icon there, the script should fail with a clear message saying why.

Today resolveTarget treats only SwitcherIcon and CloseBox as SpringBoard targets and sends them to springBoardView. That function assumes the app switcher: it fetches SBAppSwitcherController and fails if the switcher is missing or hidden. A HomeIcon target would fall through to controllerView, which looks inside the app controller and is the wrong place. I'll count HomeIcon as a SpringBoard kind and branch at the top of springBoardView, ahead of the switcher checks. The branch asks SBIconController's shared instance whether the home screen is shown and finds the icon view for t.app. It reuses notOnScreen with messages that name the fix: "'home' goes to it" when the home screen is hidden, or that the first page and dock show no icon of the app. The existing caller then turns the view into a point.

isShown has to stay correct, so the icon controller must recompute visibility whenever lock, unlock, app activation, quitting or the home action change what is on screen. It must also reload icons after an install. Those hooks belong in SBAwayController and SpringBoard. Tests should pin down a successful tap on a first-page or dock icon, the failure while an app is in front or the device is locked, and the failure for an app whose icon is not on that page.